The command line's `--explore` option keeps its own copy of the error-explore dialog's rules: the four wave limits, the usage message that lists them, the "not a numerical value" complaint, and the rule that an amount of 0 unchecks exploration. If the dialog changes, the command line silently drifts from it. The exact-check report also reads from the live finder and is handed the test wavelength separately, so it can mix one run's result with current settings. The command line should behave exactly like the dialog and report on the finished run as recorded.

Today `ChooseExploration` handles `waves=` by looping over a literal list of 0.25, 0.125, 0.1 and 0.05. On a match it sets `shared.ErrorLimit` and `ErrorLimitInWaves`. Otherwise it throws "--explore waves=W takes 0.25, 0.125, 0.1 or 0.05". The `amount=` branch parses the number, throws "Error margin data is not a numerical value!" if that fails, stores the limit with waves off, and returns whether the amount is nonzero. The comment says this copies the dialog. That copy is the problem: the dialog owns these rules, and a second hand-written version is something someone has to remember to keep in sync.

The dialog's logic now lives in a header the command line can include. I'll call its option lookup and its choose functions for both branches instead of re-deriving them, and build the usage message by walking the option table. That way the listed limits come from the same data the dialog shows. The separator rule puts ", " between wave options and " or " before the last one, decided by whether the next entry is still a wave option. I need to check that the entry after the final wave option exists, which is probably the amount entry. Otherwise `i + 1` reads past the table. The numbers go through `GeneralNumber`, so I want the result to still read "0.25, 0.125, 0.1 or 0.05". Whether exploration stays checked after an amount also moves to the dialog's own rule rather than a local `!= 0`. The not-numeric text comes from the dialog's constant, so its wording should be compared with the old message.

I considered keeping the literal list and just asserting in a test that it matches the dialog. That still leaves two sources, and the message text would still be maintained by hand. Sharing the functions is less code and removes the drift entirely.

The second need is in the exact-check helpers. `CheckLastRun`, `ExactText` and `ExactJson` take a `NullFinder`, and the first one also takes `SharedValues` just to pass `TestWavelength` into `ExactCheckInputOf`. The finder's summary and the shared wavelength can disagree if anything changes between the run and the report. Elsewhere the tolerance option is moving to a run record that carries its own inputs, including `inch` and the glass name. I'll switch these three to take the record too. They will read `run.solved`, `run.inputs.inch`, and an `ExactCheckInputOf(run)` that needs no wavelength argument. The header declarations change with them, and the caller in main has to pass the record rather than the finder. That caller still needs a look. The watchdog thread and cancel flag stay as they are.

For edge cases: a waves value that parses but isn't an option, and one that doesn't parse at all, both have to reach the usage message. The ternary handles that by skipping the lookup when the read fails. An unsolved record must still produce "No solved set-up to check." and "null".

Tests should pin several things. Each wave option sets the limit in waves. An unlisted value like 0.3 throws a message listing the same four numbers in the same order and wording. `amount=abc` throws the not-numeric message. `amount=0` returns false and a nonzero amount returns true, matching the dialog. The exact block and JSON use the record's unit and give the no-set-up forms when the record isn't solved.